The download progress figure can go stale. When a report arrives within the minimum interval of the previous one, it is dropped. If blocks then arrive slowly, or stop, the newest figure is not shown until some later report happens to fall outside the interval. The display should never be older than the interval. A report made inside it should appear at the interval's end, before any step the worker hands over afterwards, and never twice.

Separately, a worker whose body throws, even from its own error path, should end only its own thread. The other workers and shutdown should carry on.

Today `CoalescedProgress::Report` stores the latest figure and returns early if a report is already pending or if `IntervalRunning()` says the interval is still open. That check reads the steady clock only on every 64th report and otherwise assumes the interval is still running. So inside the interval nothing is handed over at all. The figure only catches up when a later report lands after the interval has passed. With slow blocks, the screen can sit on an old figure for as long as the gap between blocks, and the final figure before a pause may never appear. The current test, `WithinTheIntervalOnlyTheFirstReportIsHandedOver`, pins exactly that dropping behaviour, so it has to be rewritten.

The fix I want is to schedule the report instead of dropping it. I'll keep a due time. If the last due time plus the interval is still in the future, the report goes to the dispatcher with a delay through a new `PostAfter`. Otherwise it is posted at once. The existing `pending` flag still keeps only one report waiting, and the waiting report reads `latest` when it runs, so reports 2 and 3 collapse into one delayed showing of 3. Because a pending report will show whatever figure is newest, `Report` can return before reading the clock at all. That replaces the every-64th sampling trick with something simpler. A polling timer on the UI side would also work, but it would keep ticking while nothing changes. A delayed post fits the existing hand-over model.

That means `HandOver` and every executor behind it need delayed posting. The Qt dispatcher needs it, and its test should check that a delayed step runs on the UI thread. The manual test executor needs a way to count delayed steps and to elapse them.

Ordering is the subtle edge. If report 4 is waiting on its delay and the worker then hands over a step with `Run`, the user must see 4 before that step. Otherwise a final status could be overwritten by a stale figure. Probably `HandOver` should run any still-delayed steps before a newly handed-over one. When the original delay later ends, the step must not run a second time. Closing has to cover delayed steps too. The closing test should post a delayed step before `Close` and elapse delays while draining, so it exercises that path.

The rewritten test drives everything by hand with a one-hour interval. It reports 1 and checks it is shown. It reports 2 and 3 and checks exactly one delayed step waits. It elapses and sees "3". It then reports 4, lets a worker `Run` a step, and checks the order is 1, 3, 4, step. A final elapse must leave the count at four. For the worker threads, I'll add a test that starts a worker through `WorkerThreads::Start` with a body that throws. `EndAll` must return true within its deadline and the control must report finished, so one misbehaving worker cannot hang shutdown. That needs the store, app state and fake window headers in this test file.